The saliency table of the Logger is put together in two places today: once when a call builds it from records, logits and probs, and once when a resumed call restores it from saved rows. Each place sets the same fields by hand: kind, labels, values, images, version and the Logger's columns. Keeping them in step has to be done by eye, and a field added or changed in one can silently go missing from the other. The goal is that a built table and a restored table always come out the same shape. The Logger's observable behaviour should not change.

Right now `build_saliency_table` and the position-is-None branch of `logger_restore_rows` each make a `SimpleNamespace`. Each sets kind to "saliency", fills labels, values and images, sets version to 0, and then assigns `names(kSaliencyColumns)` to the Logger's `columns` and the namespace to `_result`. The two copies differ only in where labels, values and images come from. The builder works them out from the records and the model outputs. Restore reads labels through `tolist()` on the saved rows, takes a dict of "logits" and "probs", and uses a list of restored image records, or None when `has_images` is false. Because the assembly is duplicated, one site can drift from the other, and the other files in this change suggest the call's result and logging paths are still being reworked.

I'll move the assembly into a single helper, `set_saliency_table`, that takes labels, values and images already worked out and does the rest. The alternative would be to have restore call `build_saliency_table`, but that helper expects records, logits and probs and derives labels and values itself. Restore holds saved rows instead, so it can't feed that helper without redoing work or faking inputs. The shared part is exactly the final assembly, so that is where I split. Both callers keep their own way of computing inputs. Restore still returns None early for the saliency case, and the block-position path stays untouched.

Edge cases: images can be None or a list on both paths, and the helper just stores whatever it is given. Version stays 0, and columns are reset to the saliency columns "in place of any other" table. A test should build a saliency table, then restore one from the saved rows. It should check that kind, labels, values, images (including None), version and columns are identical in both cases.